Messages posted to a component's hidden receiver currently each cost a separate Qt event. The aim is that messages posted on the receiver's own thread arrive in posting order whether the event pump or a plain Qt event loop, such as a modal dialog's, is running, with no per-message Qt event on the hot path. Cross-thread posting keeps working.

Today MessageReceiver delivers through its event() override. Every posted message is probably a Qt event of its own, and discardPending drops whatever is still queued. That puts one Qt event on every same-thread post. I want a single queue per thread, kept in posting order, that the event pump drains between its turns. A queuedMessages::PumpScope marks that a pump is running on this thread, so a post needs no Qt event at all. When no pump is running, as in the desktop loop or a modal QEventLoop, one Qt event per batch asks the loop to drain the queue. Posts from another thread still go through Qt's event queue, one event each, because the per-thread queue belongs to its owning thread. MessageReceiver::deliver calls the handler from the queue, and discardPending also has to purge this receiver's entries from the per-thread queue.

The hard cases are re-entrancy and loop hand-offs. A handler can post more messages, or can open a modal loop inside a pump that then has to deliver on its own, so queuedMessages::deliver must be re-entrant and must pick up messages posted while it runs. A pump whose last turn posts a message must not strand that message once a plain loop takes over. The test should post 1, 2, 3 to two receivers and check arrival order. It should do this from a direct post, a plain loop, a Qt event handler and a queued call inside a pump, a timer in a modal loop inside a pump, a pump's last turn, and probably another thread.